The star mask is cut at a single flat level: the frame's background plus an offset. On frames whose sky is uneven, from gradients, vignetting or glow, that level lets noise through where the sky is bright and drops faint stars where it is dark. The optional local-background mode shifts the level with the local sky but keeps the same offset everywhere, so it still ignores how noisy each region is. The cut should stand the same number of noise scatters above the local sky everywhere. It should stay where it is today wherever the sky matches the frame's own. The star walks that measure stars should stop at that same per-place level.

Today CutStarMask clears bright pixels inside the margin, then calls either ZeroBelowLocalBackground or ZeroBelowBackgroundLevel with levelOffset, and records backgroundLevel plus levelOffset as starMaskLevel. The walks in the finder stop at that one number, or at twice the background when it is 0. A fixed offset is the cause. Where the sky is brighter or noisier, the same offset means fewer sigmas.

I plan to turn the user's level into sigmas. The threshold is backgroundLevel plus levelOffset. Subtracting the frame's sky level and dividing by its scatter gives the number of sigmas. Each cell of a sky map then gets its own level at that many of its own scatters, and ZeroBelowLevels applies it. So the cut matches today's threshold where a cell's sky equals the frame's, and it adapts elsewhere. localBackground then only chooses finer cells.

The detection picture already measured its sky. I take that one from the image, so the picture is not measured twice, and I clear the field so a stale map never leaks into a later cut. I fall back to measuring when it is empty. Both the sky and the fine map must be taken before RemoveBrightPixelsInSelection zeroes the margins, or those zeros bias them. starMaskLevel stays the frame threshold. The finder's WalkLevel needs the pixel position to read starMaskLevels, clamped to the image. A walk leaving the buffer must stop outright. A zero frameScatter would divide by zero and needs a look. Tests should cover three things. On a flat sky the cut should equal the old one. On a gradient sky the mask should keep faint stars in dark regions without noise in bright ones. The walk lengths should follow the local level.